The amount a bill charges is not the same everywhere it appears. On awkward bills, such as fractional quantities, a tiny add-on, or a net that ends exactly on a half, the order panel's total can differ from what the bill actually charges. In one case the panel showed 102 for a bill charged 101. The printed lines also may not add up to the printed total. The bill's amount should be defined once: the net rounded to a whole number. The round-off should make the two-place figures shown add up to it to the cent, so the cashier, the customer and the reports all agree.

Today the order panel builds its figures through `BillRules::panel`, fills the discount, tax and add-on boxes, and then calls `recomputeTotal`, which works the total out from the boxes. Those boxes hold two-place figures. When the total is rebuilt from rounded pieces instead of from the net, it can land on a different whole number than the bill charges. The tiny add-on case shows how: 1.003 × 101.19 is 101.4936, and the add-on takes it to 101.4991. Shown as 101.49 plus 0.01, that reads 101.50, which probably rounds up to 102, while the net rounds to 101. The printed bill has a similar gap, because nothing ties its lines to the amount charged.

The bill's figures already exist as one object the billing rules can produce (`BillRules::figures`, and `BillStore::figures` for a stored bill). It exposes gross, tax, discount, add-on, `net()`, `charged()` and `roundOff()`, with `BillFigures::shown` for the two-place form. I want every consumer to take the amount from that object rather than re-add rounded boxes. I could tweak `recomputeTotal` to round differently, but that keeps a second definition alive that can drift again.

In `OrderPanel::recompute`, when there is at least one person, I ask `rules.figures` for the bill these lines will make. I then pass `charged()` into `fillAmounts` as an optional last argument, and when it is present, `fillAmounts` writes it straight into the total. The lines have to be the ones on screen, the cashier's unsaved edits included, so `OrderLinesModel` needs a `currentLines` that returns every row's line, unlike `readLines`. When persons is below one, the tax cannot be worked out, so I keep the old `panel` path with the typed tax and let `recomputeTotal` run as before. A `DbError` still ends in `showNoFigures`.

For printing, the print query gets extra columns on every row: gross, tax, discount and add-on in their shown form, plus the round-off and the amount charged. These come from `BillStore(db).figures(billNumber)`, so the layout can print a total that is the amount charged and lines that add up to it. Reports and exports probably compute their own totals and still need a look so that they use the same figures.

The edge cases are about rounding. A net exactly on a half goes to the even whole, so 286.5 charges 286 and 287.5 charges 288, with round-offs of −0.50 and 0.50. A figure ending in a half cent, like 1.5 × 33.33 = 49.995, is shown as 50.00 under half-to-even and charged 50 with no round-off. A credit bill owing 286.975 is shown as 286.98 and charged 287, so the round-off is 0.02. That means the round-off is the amount charged minus the sum of the shown figures, not minus the raw net. Per-person tax (5 % above 100 a head), a bill mixing taxed and untaxed lines, and discount with add-on together also need covering.

The test should be data-driven. Each row gives lines as quantity × rate, with "t" marking a taxable item, plus persons, discount and add-on. It pins down the net to four places, the charged amount as a whole number and the round-off to two places. Every row should also check the invariant directly: the shown gross plus shown tax, minus shown discount, plus shown add-on, plus the round-off, equals the amount charged exactly.